Several test sources are not laid out the way the project's formatter would lay them out. Long string concatenations break at arbitrary points. Some aggregate initializers pack several elements on one line while others split them, and trailing comments sit at uneven columns. Includes are out of order, and a few short bodies are split across lines where they would fit on one. Bring the revenue summary tests, and their neighbours, to the formatter's output without changing what any test checks, so that a format check passes and later edits do not drag in unrelated whitespace noise.

The revenue tests build their expectations by hand. The `line(const Card&)` helper concatenates an ID, date, time, padded services, client and cellphone, and the amount. The table-driven tests list `Case` aggregates with nested braces. All of this is correct, but the layout is inconsistent. The `line` return wraps after `" Data: "`, `" Cliente: "` is stranded at the end of a line, and some `Case` entries put the year and the day array together on one line and the `Refusal` on the next. The `CardValues` initializer aligns its pairs in a grid, and the comments in the unreadable-cards archive are padded out to one shared column. Nothing here is a bug. It is layout that a formatter run would rewrite, so every future touch of these files would carry reformatting along with the real edit.

The need is simple. The sources should match what the formatter produces, and the cleanest way to get there is to apply its rules rather than tidy by eye. From the neighbouring files the rules are clear. Includes are sorted within their blocks, so `ui/Grid.h` moves after the gtest include and `app/Startup.h` moves before `app/TfrmAvvio.h`. When a braced list does not fit on one line, each element gets its own line. Short struct definitions like `struct Case { QDate today; ... }` expand to one member per line. A one-statement `if` or a small lambda collapses onto a single line when it fits the column limit, and trailing comments line up two spaces after the longest code line in their run.

I could also hand-align things to look nicer. The grid alignment in `CardValues` and the compact `kSheetColumns` table are arguably more readable. But any hand layout that differs from the formatter is undone by the next format run, and that defeats the purpose. So I accept the one-per-line expansion even where it makes tables longer, such as the fifteen sheet columns or the `Case` rows with their long Italian warning strings. The `print` lambda in the printing test goes the other way and collapses to one line, because it fits.

Edge cases are mostly about keeping semantics identical. String concatenations must keep every literal and every `pad`, `QString(n, ' ')` and `Text::fixed` argument exactly as is, and only the break points move. That matters because the padded widths, 40 for services, 24 for client and 12 for the cellphone here, are the very thing the truncation test pins down. Multi-part string literals that rely on adjacent-literal concatenation, like the "Attenzione: ..." messages split before "prima è la scheda", must stay as adjacent literals with no stray comma. Comments must stay attached to the same archive rows, since they document which card number is unreadable and why.

The reformatting is not confined to this file. The call list tests, the commitment list tests and the start-up window tests get the same treatment, with sorted includes, expanded structs and wrapped long `EXPECT_EQ` calls. Other test or source files may need the same pass too, and that still needs a look across the project. It is best to run the formatter over the whole tree in one go rather than file by file.

No new test is needed, because behaviour does not change. The existing suite is the check. Every revenue, call list and commitment test should pass exactly as before, and running the formatter again over these files should produce no further changes. If a format check runs in CI, it should now be clean for them.